With several objects selected, a drag that starts on one of them sometimes fails to begin when the pointer sits at the far right or bottom end of the world's coordinate range. Any pointer position inside a selected object should start the drag there too.

When more than one record is selected, BeginDrag checks whether the pointer lies on any of them. It builds a one-unit rectangle at the pointer and asks RecordOverlaps. The right and bottom edges come from SaturateToInt32(p + 1). At the top of the int32 range this clamps back to p, so the rectangle is empty. No record overlaps it, and the drag returns early even though the pointer is inside a record. The picking code already has the right test: a point-in-rectangle check done in int64, with the right and bottom edges outside. That helper, Holds, is private to an anonymous namespace.

I'll expose it as RecordHolds next to RecordOverlaps, switch TopmostAt over to it, and call it from BeginDrag. Dragging and picking then agree on what "under the pointer" means, and the dragging side needs no rectangle or saturation. A test should pin down three cases. A pointer at the maximum coordinate inside a selected record starts the drag. A pointer exactly on a record's right or bottom edge does not count. A pointer outside every selected record still leaves grab_ unset.